Every message reader currently allocates its whole receive buffer and fills it with zeros as soon as it is built. In extended mode that buffer is sized by kExtendedReadBufferSize, which is probably much larger than the normal one. Most connections never receive anywhere near that much, so the upfront clearing is wasted work and commits memory that is never used. I want a reader to touch only the buffer memory that received data actually fills, with the same framing and size checks as today, so that setting up many readers stays cheap.

Right now `MessageReader` holds a `std::vector<char>` built with `size_` elements. Constructing a vector of a given size value-initializes every element, so the entire buffer is zeroed up front. Nothing in the reader ever needs those zeros. `Have` writes into `buffer_ + end_` through `connection_.ReceiveSome`. When a message straddles the end, the `memmove` copies only `end_ - start_` bytes of data that was already received. `Next` calls `LoadHeader` and hands out `payload` only after `Have` has confirmed that the bytes exist. All reads therefore stay inside `[start_, end_)`, which always holds bytes that really arrived. The vector's only effect is to pay for clearing the whole buffer.

I'll hold the storage in a `std::unique_ptr<char[]>` created with a plain `new char[size_]`, which default-initializes and leaves the bytes untouched. The code offers other routes, but they don't work. Calling `reserve` on the vector would not help, because writing past `size()` is not allowed. `std::make_unique<char[]>` value-initializes, so it would zero the buffer again. The `.data()` calls become `.get()`, `<vector>` is no longer needed, and `<memory>` is already included. The class already deletes copying, so going move-only costs nothing. I'll add a short comment saying that only bytes that have arrived are ever touched, since that rule is now what keeps the reads valid.

Tests should cover messages that arrive in pieces, a message that wraps past the end and triggers the compaction `memmove`, headers whose length is negative or over the limit, and extended types in both modes. It would also be worth running these under a tool that detects reads of uninitialized memory, to confirm that no read leaves the received range.